Sheet box computation and grid cell placement read the grid from the job settings themselves, not from the sheet plan. The plan already carries its own grid, so the layout should follow that grid. A plan whose grid differs from the settings must be laid out by its own grid.

Today ComputeSheetBox, CellStepsOf, PageGridOf and PlaceGridCells all reach GridOf(settings), directly or through PageGridOf. The planner (PlanSide, PlanCells, PlanBoxes) only passes a LayoutGroup, so the grid in SheetPlan is never what positions cells or sizes the whole-sheet box. I am making these functions take a Grid parameter and having the planner pass plan.grid. I could have put a grid into JobSettings instead, but the settings describe the job, not the sheet. Passing the grid keeps one source of truth per plan. PageGridOf still swaps columns and rows for a quarter-turned base page; that now applies to the grid that was passed in.

The helpers in this file wrap those functions, so they need to pass a grid too. For the whole-page case, SheetBox passes GridOf(s). For the half-page cases it passes Grid{1, 1}, since the half-page branch of ComputeSheetBox never reads the grid. PlaceCells passes GridOf(s). With these helpers the existing expectations should hold unchanged. A test should also check that a plan grid differing from the settings drives the cell steps and the sheet box.